When a run is interrupted with Ctrl-C, the `--json` and `--csv` output modes write what was found so far, and the run's partial results are stored in history. The `--jsonl` output mode needs the same behaviour. A stopped run in JSON Lines should still emit a complete record for each finished site. The result should be recorded as stopped, so line-oriented consumers and the history view stay consistent across all formats.

The existing Ctrl-C test loops over `--json` and `--csv`. Bing is made silent, and the test presses Ctrl-C once Bing has taken the first site's request. For JSON it checks that a closed array with one entry comes back, with Site7's reason as "已停止". For CSV it expects two CRLF-terminated lines. Afterwards `--history` for Site7 should show two ",stopped" rows, one per run. `--jsonl` needs to go through the same interruption path. The stopped site's record has to be flushed as one full line rather than dropped or cut off partway. The run also has to be saved to history like the other formats. Whether the JSONL writer and the stop handling already do this still needs a look in the output code.

For the test, I add `--jsonl` to the loop rather than writing a separate test, so all three formats share one setup and one interruption point. For JSONL I want to pin down exactly one newline, because the second site never starts. That single line should parse as one object whose `fields.Site7.outcome` is "stopped". I check `outcome` here rather than the localized reason because it is the stable machine value. The history count then rises from two stopped rows to three, which proves the JSONL run was stored too.